Loading exchange symbol tables takes too long and uses too much memory once a table holds around a million symbols. Every symbol costs several separate heap allocations: the entry itself, a copy of its code as an index key, its packed text fields, and its full "CODE.EXCHANGE" symbol string. I want tables to load with far fewer allocations and a smaller footprint. Lookups by trimmed code, visiting order, the repeated-code and blank-code counts, and the symbol text each entry reports must all stay exactly as they are today.

Today `SymbolMap::FindOrCreate` looks the trimmed code up in `index_`, a map keyed by an owned `std::string`. On a miss it pushes a `std::unique_ptr<SymbolEntry>` onto `entries_` and records a view of the new key in `codes_`, so `CodeAt(i)` lines up with visiting order. The loader then fills `entry.Symbol` by appending code, '.', and the trimmed exchange code. It also calls `SetFields`, which copies all the text fields into the entry's own `fieldBytes_` string and keeps `fieldEnd_` offsets. That is four heap allocations per symbol, plus map nodes, and the map keeps a second copy of every code.

The codes are at most 17 bytes and the exchange code at most 3. A million records all have the same shape and live exactly as long as their table. So I want one growing arena of large blocks that holds the field bytes back to back. I'll use 256 KiB blocks, and an oversized request gets a block of its own. Entries will sit by value in `entries_`. The index becomes an open-addressed table of `uint32_t` slots: 0 means empty, and any other value is an entry number plus one. It uses linear probing and a cheap multiply-and-fold hash over 8-byte words, and it grows whenever it would pass half full, so every probe reaches an empty slot. I'd rather not reach for a standard unordered map with a `string_view` key. That would still cost a node per symbol, and the whole point is to get rid of per-symbol allocations. The entry no longer stores its symbol string. It keeps the trimmed code's offset and length inside field 0, plus a copy of the table's exchange code. From those it builds a small fixed-size text value on demand, and the map no longer needs `codes_`.

Everything happens in a single `Store` call that takes all the fields at once. That lets the trimmed code point into bytes the arena already holds. The ordering matters: `Allocate` and any `Rehash` both run before the entry is created, so a throw leaves the map consistent. A repeated code reuses its entry and its position, and gets the new field bytes; the earlier bytes are simply abandoned in the arena. Repeats are rare, so that waste is fine. `Store` also reports whether it created an entry, which is how the loader keeps counting repeats. A blank code is stored like any other. It hashes the empty view, and the loader counts it from `TrimmedCode()`.

One edge case matters. Entries held by value move whenever `entries_` grows, so a reference to an entry is only good until the next `Store`. The loader uses the entry straight away, and I'll have it call `Reserve` for every remaining whole record up front, which also sizes the slot table once. Anything else that keeps `SymbolEntry` pointers across insertions still needs a look. The `SymbolText` constructor clamps both parts to their widths rather than trusting its caller. Move assignment has to transfer the arena pointers and the exchange code and then clear the source.

Beyond this file, the loader must set the exchange code and reserve before its loop, and switch from `FindOrCreate`, `Symbol.assign`, and `SetFields` to `Store`. The search-index builder iterates entries by value, reads `Symbol()` and `TrimmedCode()` instead of `CodeAt`, and gets the new `Find` for lookups within a table. The header needs the matching declarations.

Tests should check four things. First, a first `Store` reports created and a repeat does not, the repeat keeps its original position, and the repeat's fields win. Second, `Find` succeeds before and after several rehashes and returns null on an empty map. Third, padded codes are found by their trimmed form, and `Symbol()` reads "CODE.EX". Fourth, field contents stay intact across many arena blocks. A moved-from map should also be left empty.